The progress dialog keeps its own private copy of the table that maps the saved language to its translation file, and its own install/relabel/remove logic. Other dialogs relabel themselves in different ways. I want every dialog to relabel in the saved language through one shared routine, so that the language list and file paths live in one place and all dialogs behave the same.

Right now `openProgress::applyLanguage` builds a `QTranslator` on the stack. `savedLanguageTranslationFile` maps saved values 1 to 4 to the EN, DE, FR and JP `.qm` files and any other value to an empty string. The method loads that file and logs through `qDebug` if the load fails. It then installs the translator, runs `ui->retranslateUi` and `retranslateTitle`, and removes the translator again. The comment above the helper already says it may give way to the shell's shared language helper. `videoInfo` and `errFiledialog` do something different: each keeps a member `QTranslator` and calls `installSavedLanguage`.

I'll route all three through a shared `relabelInSavedLanguage` that takes a callback. That way the translator is installed only while the callback's relabelling runs, which keeps this dialog's scoped behaviour. The member translators and the `<QTranslator>` includes can then go, as can the `settings.h` include here, provided nothing else in this file uses it. I still need to check three things. The shared helper must keep the same value-to-file mapping. For an unknown value it should relabel with the source strings. It should still log when a load fails. I also need to check that the include path `language.h` resolves. A test should set each saved language, call `applyLanguage`, check the title text, and confirm that no translator is left installed afterwards.